When a download run with --force fails, it deletes the file it was meant to replace, so a dropped connection destroys a good copy. A failed or interrupted forced download should leave the old file exactly as it was, with no partial or stray file beside it.

Today the test expects the output path to be gone after a forced download fails with "connection reset by peer". That is probably because the download opens the target itself, truncating it under --force, and removes it on failure so no partial file remains. The cleanup is right for a new file but wrong for one being replaced: the old contents are already lost when the first byte arrives. Deleting more carefully cannot fix that. The bytes need to go somewhere other than the target until the download completes.

My plan is to write into a temporary file in the same directory and rename it over the target only on success. Keeping it in the same directory keeps the rename on one filesystem. On failure I remove the temporary file, and the signal cleanup for Ctrl-C and termination probably needs to remove that file too, not the target. Without --force, the existing "File exists" refusal still has to happen before any request is sent, and the store must not be called. The test should pin down that the old file still reads "gzip bytes" and that the directory holds exactly one entry, so no temporary file is left behind.